There is a "show FPS" setting in the program settings, but the menu screens never display a frame rate. The only frame information comes from the debug frame graph, which needs a debug level. When the setting is on, players and testers want a small frame-rate number drawn in the screen corner over the menus. It should not flicker from frame to frame, so it needs to refresh a few times per second. Screens that ask to hide the frame rate should not show it.

Today ContextManager::renderContents draws the screens, then the fader holder, then the frame graph when g_qel->debugLevel has the DEBUG_FRAME_GRAPH bit set. It never reads g_global->settings.showFps, and it ignores the top screen's bHideFrameRate, so the setting does nothing here. I will add a separate private drawFrameRate and call it after the fader and before the graph. That keeps the readout above the fade, and keeps it out of debug mode because it is a user setting. It draws only when the top screen does not set bHideFrameRate and showFps is on.

g_qel->fps changes every frame, so printing it as it is would jitter. I will keep a shown value and a next-update time, taken from the TimeKeeper. When the current time passes that time, I copy fps into the shown value and push the time forward by an eighth of a second. I will print it with one decimal using formatString and the small FontQuad. The position is half the screen width and height minus two, with alignment flags 0x88, which should put it in a corner. Some test setups may lack graphics, fontSmall or the timeKeeper, so I return early if any of them is null. The header needs the declaration. The members nextFrameRateUpdate and shownFrameRate also need to be declared and zero-initialised, so the first frame refreshes at once.

A test should turn showFps on and check that readout pixels appear in the corner. It should also check that bHideFrameRate on the top screen suppresses it, and that nothing is drawn with the setting off.